The document's run-time on/off state (priority check under way, priority check applied, new log entry for main and priority, tone search) is stored as int 0/1. That hides its yes/no meaning and invites stray values. These should read and behave as plain true/false flags. The log-operation tests should assert them that way.

Today CKovo5Doc declares priorityCheck, priorityCheckApplied, newLogEntryMain, newLogEntryPriority and toneSearch as int. Only the comment on newLogEntryMain says what 1 means. clearLog sets both log-entry flags to 1. toggleSwitch sets newLogEntryMain to 1 when logging turns on. toggleToneSearch flips toneSearch through inverted() and returns it as int. None of these is a stored file value: they sit under "run-time values (never stored)". So I can turn them into bool, and toggleToneSearch can return bool and use plain negation, without touching the file format. The controlParams switches stay int32 because they are part of the stored parameters.

Tests that compare these fields with EXPECT_EQ against 1 or 0 should become EXPECT_TRUE and EXPECT_FALSE, and assignments should use true and false. That covers, among others, the log-operations test for openLogEntry during a priority check and the clearLog test. The polling, scan-engine, operating-mode and command tests need the same treatment. Other code that compares these flags with 0 or 1, such as the scan engine or polling loop, still needs a look. Those comparisons probably keep working, but they should read as booleans.